When a category or contact action in the contacts window fails at the database level, nothing pins down what the user sees or whether the books stay consistent. This covers adding a category, deleting a category (which moves its contacts out) and deleting a customer or supplier. A failing statement should show the engine's own error text in a message titled after the action. It should leave contacts, categories, the tree and the log untouched, and leave no transaction open. Without a check for this, a partial write or a silent failure could slip in unnoticed.

The test class already covers the happy paths of the contacts window and checks that no transaction is left open after them. The failure paths of the category and contact actions are not exercised. Those actions are 增加分类, 删除分类 and 删除用户, on both the 客户 and 供应商 books. The user-visible promise is simple: the engine's message appears under a title that names the step that broke, and the data is as it was. I want one data-driven test to hold every such case to that promise, rather than scattering near-identical functions.

To make a statement fail I break the database just before triggering the action. For the category look-up I drop 客户分类 entirely, which produces "no such table: 客户分类" under 查询分类失败. For the insert I add a before-insert trigger on 供应商分类 that raises '不许增加', expecting 创建分类失败. Deleting a category first moves its contacts, so a before-update trigger on 客户 covers that step, with the title 移除用户到【未分类】失败. Before-delete triggers on 客户 and 供应商 cover contact deletion, with 删除客户失败 and 删除供应商失败 respectively. Triggers that raise(abort, ...) are nice because the engine's text is fully under my control, so the expected message is exact. The icons differ per case: Warning for the two category-creation failures, Information for the deletes, and the default for the move. The test records each one exactly as expected, so any drift gets caught.

Each row needs a little setup. Adding a category needs nothing selected and an input answer. Deleting a category needs the tree item 批发 selected and a read to finish. Deleting a contact needs a grid row, so I list all and click a cell. A small "select" column drives this, with "row" as a special value. The answer column holds either "yes" or the text for the input box. Afterwards I assert that no prepared answers are left unused, which proves the dialog really was reached before the failure.

The "nothing changes" half is where the test earns its keep. I snapshot the contacts as a group_concat of 类型 and 用户名, the categories' 父名称, the tree's children and the 日记 row count. Then I compare them all after the failure. The category snapshot cannot be re-read when the breakage is the drop itself, so I skip that comparison for statements starting with "drop". That is acceptable because the table simply no longer exists. Comparing the tree matters too, since the window could update its model optimistically even when the database refused.

The log row count checks that a failed action does not write a 日记 entry claiming success. The inTransaction check guards the multi-step delete-category path, where a failed move must not leave an open transaction behind.

If any of these expectations do not hold today, the window's action handlers will probably need to route statement failures through the same message reporting and roll back properly. That still needs a look once the test runs. I also rely on the existing helpers, such as plain, trigger, treeChildren, clickTreeItem, listAll, clickCell and waitForRead, behaving as they do in the neighbouring tests.